The UDCF import tests are hard to read and to extend. Each small-file case lists its expected values as pairs of field indexes and strings. The file also keeps its own routine that turns a dive's field into text. The round-trip test checks a hand-made index list one field at a time, with a separate date check. I want each case's expectations written as one readable line of field names and values, compared as a whole, so that a failure shows every differing field at once. The tests should share the project's common way of printing dive fields instead of keeping their own copy.

Today the test file has a local `valueText` that visits `Plongee::value(field)` and formats the result. A qint32 goes through `QString::number`, a float through `numbertext::shortest`, and optional text becomes its value or empty. `ValuesOfSmallFiles` gives each case a vector of `{idx_…, "text"}` pairs and runs one `EXPECT_EQ` per pair, naming the field through `Plongee::field(field).name`. A special "-" means "whatever an empty dive gets". That blank dive is built inline by a lambda that makes a fresh `Carnet`, wraps bytes in a `QBuffer` and calls `fileimport::importDevice`. The round-trip test keeps an int array of `idx_` constants, compares raw variants, and checks the date separately.

None of this is wrong, but it duplicates formatting that other dive tests probably need too. It also makes each case noisy, with index constants where field names would read better. I will use the shared dive-field helpers from the support directory, included as `support/DiveFields.h`. They provide `fieldsOf(dive, names)`, which renders named fields as a "name=value; …" string, and `fieldsLike(dive, spec)`, which renders the same fields a spec string names. They also provide `imported(bytes)` for the blank dive. Whether these helpers already cover everything used here still needs a look. With them, the local `valueText` and the `platform/NumberText.h` include go away.

Each case then carries a single string, such as "o2Mix=29; heMix=0; gaz=1". The check becomes one `EXPECT_EQ` between `fieldsLike(carnet->dives().first(), c.fields)` and the expected string. A mismatch then prints both full lines, which tells more than one failure per field. I considered keeping the pair vectors and only swapping the formatter. But the string form is what makes the table readable, and it lets a case fit on one line.

The "-" placeholder needs a replacement. I will let a spec that ends with "=" stand for "the value a dive of an empty file has". In that case the expected text is `fieldsOf(blank, c.fields)`. This is coarser than before, because the rule applies to the whole spec and not to one field. The only case that used "-" is the DELTA 15 one, with the single field samplingRate, so the spec "samplingRate=" loses nothing. I will note the rule in the struct's comment so nobody mixes a trailing "=" into a multi-field spec expecting per-field behaviour.

In the round-trip test the carried fields become a space-separated name list split into a `QStringList`. I add "day" to that list. It probably stands for the date, so the separate `date().date()` check can go; I should confirm that the day field really carries the full date. The HH:mm comparison of `heure()` stays as it is. Comparing rendered text instead of raw variants is a small semantic shift. For floats, shortest text should match exactly when the values are equal. For ints and texts it is equivalent, but it is worth keeping in mind if a float ever differs only past printable precision.

The tests should keep pinning down the same facts. These are gas rounding and mix classification, imperial conversion, samples giving depth and time, lower-case element names, the handheld dialect, and the full set of carried fields surviving export and import. The dive count and the second dive's air temperature checks stay unchanged after the loop.